The paragraph memo control keeps all of its state as one flat set of fields: selection ends and caret pointer, virtual spaces and desired column, scroll offsets, line metrics, background-layout range and progress, the widest line, the output canvas, and every published property. Any change to one concern means touching code spread across the whole class, and the concerns cannot be reasoned about or tested separately. The state should be grouped by concern, and behaviour should stay the same for loading, replacing all the text, encoding changes, progress reports and scrolling.

Today the text-wide handlers work on loose fields. When the whole text is replaced, the handler takes the current caret pointer and calls StartAfresh. That function clears FSelLength, FVirtualSpaces and FDesiredX, resets the widest-line bookkeeping and points FCaret back at FSelStartPos. The handler then copies the old caret position into both selection ends. On a load it sets the background range to empty (FBgFirst to the paragraph count, FBgLast to -1) and zeroes both scroll offsets. On an edit it makes the whole store pending and clamps FScrollY to the last line times the line height. Progress goes into FProgress, both from the read callback and as 100 at the end of a load. SetEncoding pushes the encoding into the screen canvas and, if there is one, into FOutputCanvas.

The trouble is that these fields belong to separate subsystems (selection, view, background layout, painting, properties), yet each handler knows how they all fit together. The class header is moving to private site interfaces for painting, scrolling, background, mouse and keys, and to member objects that own the matching state. This file has to follow. Selection state goes to FSel. Scroll offsets and the vertical unit go to FView. The pending range goes to FPending, the line height to FMetrics, and progress to FBackground. The output canvas moves to FPainter, the published options to FProps, and the widest line to FWidest.

I group the state into owning objects rather than just renaming fields with prefixes. The constructor and SetSelStart already hand the selection logic to FSel: it attaches two navigators, and Collapse takes over the break-edge handling that used to live here. So the reset in StartAfresh becomes one call, Forget. It has to do what the four old assignments did: zero the length, zero the virtual spaces, set the desired X to the "no column" sentinel, and put the caret back on the start navigator. I need to check that it really covers all four. The old order in WholeReplaced matters too. The caret is captured before StartAfresh, and then Start and End are assigned from it. That only works if Caret() returns a reference to the live navigator, not a copy, so the captured pointer still refers to the old caret after Forget.

One behavioural addition is intended. After the parse callback, and once the update lock has been dropped again, WholeReplaced calls DrawHeldBack. That way, whatever painting was deferred while the parse hooks ran is probably flushed before the progress report and the layout that follow. I want to confirm that this is a no-op when nothing is held back and when no handle exists yet.

Other details must come through unchanged. SetEncoding must still work when there is no output canvas. The progress value must still be capped at 99 while reading and set to exactly 100 after a load. The scroll position passed to the scrollbar is still FView.Y divided by the vertical unit. The decision to lay out right away still depends on whether the client width changed or whether wrapping or non-left alignment is in effect, now read from FProps. The other files that still touch the old fields (the layout helpers, selection text, painting) need the same renames. In LayOutToLine, for example, the output-canvas check has to go through FPainter.

Tests should pin several things. A load resets the scroll position to zero, leaves the selection collapsed at offset zero, and reports progress 100. A whole-text edit keeps the caret offset, collapses the selection with zero virtual spaces, and clamps the vertical scroll to the new line count. Changing the encoding reaches an attached output canvas and does not fail without one. BackgroundPending, which now reads the pending range, is false right after a load and true after an edit until the background catches up.